The end-to-end tests repeat the same user steps by hand. Several suites spell out waiting for the front window to carry a given title with no dialog open, typing a value over what a slider's text box holds, and picking an item from a combo box's list. Each copy is written a little differently, and a fix to one does not reach the others. These steps should be shared ones on the editor session, so tests read as a user's actions. Selectors should also find a component by its name as well as its ID.

In the pad-note test, a fixture-local helper called frontWindowIs waits until idle with no modal and checks that the first window's title matches. The ManualPorts test writes the same predicate inline for "Telm Plavion Editor - scene.brasko_data". Typing C4 into the pad's number takes three steps: click "CcNumber/:Label", wait for "CcNumber/:TextEditor" to report focused, then send ctrl+a, type the text and press Return. ManualPorts picks the first list item by clicking the box, waiting for a "menu" modal, pressing "menu/#0" and expecting "Preferences" back as the modal. None of this belongs to one test, so I am moving all three onto EditorSession as frontWindowIs, typeIntoSlider and chooseItem. Each returns false on failure, and the test adds session.logs() to its assertion message, like chooseDevice already does.

chooseItem should not hard-code "Preferences" as the modal to return to. Instead it records the modal window before the click and waits until idle with that same modal again. Then it also waits for the box to report `selected` equal to the index, so the test checks the actual outcome and not only that the menu closed. Once ManualPorts stops using HookAnswer directly, its using-declaration can go.

Selectors currently match through nameOf, which prefers the component ID and falls back to the name. A component that has both can therefore only be reached by its ID, and paths print the ID. I want matching to accept either the name or the ID. Display should prefer the name, and the doc comment needs updating to match. Existing selectors that use IDs keep working under this rule. It is still worth checking that no name now shadows an earlier ID match in a depth-first search. The existing pad-note and ManualPorts tests should pass unchanged in what they assert.